TLS connections in this client are slower than they should be, and the cost is in the bookkeeping around each OpenSSL call rather than in the network. Every handshake step, read, write and close first changes the thread's signal state and restores it afterwards, and each incoming record takes more than one socket call to arrive. I want TLS reads and writes to cost close to what plain socket I/O costs. A peer that disappears must still give an error instead of killing the process with SIGPIPE, and waiting for readable data must not stall when data has already arrived.

Right now every SSL_connect, SSL_write_ex and SSL_shutdown, and every SSL_read_ex made while SSL_pending is zero, runs inside a TNoSigpipe guard. Its constructor calls sigpending and pthread_sigmask. Its destructor calls sigpending again, may call sigtimedwait to drop a SIGPIPE the call raised, and calls pthread_sigmask to restore the mask. That is several system calls around each call into OpenSSL. On top of that, without read-ahead OpenSSL reads a record in pieces, the header and then the body, so each record costs more than one recv.

The guard exists only because OpenSSL's own socket BIO sends with write(), and write() on a closed peer raises SIGPIPE. Ignoring SIGPIPE for the whole process would be cheaper, but this is library code and should not change the caller's signal disposition. Instead I give the SSL object its own BIO method whose write calls send with MSG_NOSIGNAL, the same way the plain socket path sends. Once that BIO is in place the guard has nothing left to do, so it goes, and so do the pthread and signal headers. The new code needs sys/socket for send and recv, and cstdint for carrying the descriptor in the BIO's data pointer through intptr_t.

The BIO has to behave the way OpenSSL expects on a non-blocking socket. Both read and write clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set retry-write or retry-read, so SSL_get_error still reports WANT_READ or WANT_WRITE and the existing poll loops keep working. A recv that returns 0 sets BIO_FLAGS_IN_EOF and clears errno, so a stale errno is not mistaken for a failure. That fits SSL_OP_IGNORE_UNEXPECTED_EOF, under which a bare close ends the stream. The control callback answers FLUSH with success and EOF from that flag, and returns 0 for everything else. The descriptor stays the caller's: the BIO never closes it. The method is built once in a function-local static. If it cannot be built, or BIO_new fails, attaching fails and Start reports that TLS could not be set up, just as a failing SSL_set_fd did before.

To cut the per-record calls I turn on read-ahead, so one recv can bring in a whole record and often more. That breaks a hidden assumption. Bytes received but not yet decrypted do not count in SSL_pending, so WaitReadable, which checks Pending() > 0, could go on to poll an empty socket while a full record is already sitting in OpenSSL's buffer. It might then wait out its timeout for nothing. The stream therefore needs a second question, answered by SSL_has_pending, and WaitReadable should ask that one. Pending() stays as it is, because RefillFromTls still uses it to size its read. I also raise that read to 16384 bytes so a decrypted record comes out in one call. That puts a 16 KiB buffer on the stack, which I should check is acceptable on every thread that reads.

Separately, I put the AES-128-GCM suite first in the client's TLS 1.3 suite list, ahead of AES-256-GCM and ChaCha20, which is the order browsers offer. It is cheaper for both ends. It only affects which suite a server picks when it honours the client's order, and it leaves TLS 1.2 negotiation as it was.

Tests should pin down the following. Writing after the server has closed returns an error and the process survives with SIGPIPE at its default disposition. A server that closes without close_notify ends the read cleanly. A server that sends two records back to back leaves WaitReadable returning true immediately after the first read, even though the socket itself is empty. Large transfers arrive intact. The non-blocking handshake still completes through the WANT_READ and WANT_WRITE retries.